The port settings panel's tests build the whole download window just to check that the Configuration button opens the panel owned by and centred over that window. This ties the panel's tests to the window. The panel tests should cover only the panel itself, and the window-level check should live with the window's own tests.

Right now `OpensOwnedByAndCentredOverTheWindow` sits in the `PortPanelTest` suite. It constructs a `DownloadDialog` from the fixture's settings and session with a no-op callback, sets the link wait to 0ms, initialises it, moves it to (120, 80), shows it and waits for exposure. It then uses `test::WhenModal` on `ternis::PortSettingsDialog` to capture the panel's parent and its offset from the window centre before rejecting it. Finally it clicks `configurationButton()` and expects the owner to be the window and the offset's Manhattan length to be at most 2. What it exercises is the window's button wiring, not the panel, and it is the only reason this file includes `app/download_dialog.h`.

I could rewrite the test to build the panel directly with a parent, but that would no longer cover what the Configuration button does. So I'm taking the test and the include out of this file. The same check, keeping the owner assertion and the 2-pixel centring tolerance, should be covered by the window's own tests. I still need to confirm that such a test exists there or add it. I also need to check whether `test::WhenModal`, `QDialog` and the chrono literals are still used by the remaining tests here. The build setup may also no longer need to link the window into this test.